The GIF export writes every frame whole with its own palette, so long or large animations come out far bigger than they need to be. Users want a choice of size levels: exact as today, smaller by writing only the parts that change, and smallest with adjustable lossy compression. They also want to see roughly how big the file will be before committing to a long export.

Today the Request carries only the path, dimensions, delay and thread count, and Export always writes each frame in full through MyGifHandler. Each worker composes its frame and converts it to a palette image on the spot. That rules out any cross-frame optimisation, because the later step that compares a frame with what is already on screen needs the composed full-colour canvas plus a chosen palette, not an already-mapped image. So I add a level to the Request (taken from the frame optimiser, defaulting to kExact so current callers keep their output) and a lossy strength that defaults to kDefaultLossy. Only at the smallest level does it mean anything. The pipeline then hands over a prepared frame that holds either the palette image, for exact, or the canvas and its palette, for the other levels. On bad_alloc the pipeline still leaves the frame empty so the writer refuses it with a reason.

For the estimate I add EstimateSize with its own result struct. It should not write to disk or touch the path. It encodes a few evenly spread runs of neighbouring frames in memory. Runs are used instead of single frames because the delta encoding depends on the previous frame, and the total is extrapolated from them. When there are few frames it encodes them all, so the figure should be exact. Tests should pin that exact case against a real Export, check that the sampled frames reach the source in order, and check that cancelling through the progress callback gives a result flagged as cancelled with no estimate.